When every branch of a choice ends the path, but some branches return and others throw, the flow analysis treats the whole construct as if control could fall out the bottom. Only branches that all end the same way are recognised today. A mix of return and throw should count as leaving too. Otherwise later checks that depend on whether a path ends probably misjudge such code.

In `FlowNode::foldExitBits`, a node whose children include a closing alternative yields `closingBits & alternativeBits`. That is the intersection of what each branch does. It works when every branch returns, or when every branch throws. But if one branch carries only `kExitReturns` and another only `kExitTerminates`, the intersection is empty. The node then looks as though it falls through, even though no path continues past it. Sequence children already handle leaving correctly: any child with either bit set returns immediately. The gap is only in how alternatives are combined.

I'll treat the two bits as one family. While scanning the alternatives and the closing alternative, I'll track whether every one of them has at least one of the two bits, and I'll collect the union of those bits. When all of them leave, that union is added on top of the existing intersection. I keep both bits rather than collapsing them into one, so callers can still see which kinds of exit occur.

The extra bits apply only when a closing alternative exists. Without one, there is an implicit path that falls through, so the result stays as it is. A single branch that falls through clears `allLeave` and gives the old result. Children of other kinds are still ignored, and the `keep` mask still applies to the final value.

Tests should pin down four cases. An if/else with return on one side and throw on the other must now report leaving. The same shape without an else must not. A mix where one branch falls through must still report nothing. Finally, an all-return case should be unchanged.